The test helper that builds bitmap fixtures takes a struct whose name suggests a specification: a description of what a bitmap ought to be. It is really a plain set of header values to write, and most of the readiness fixtures fill it with values the logo picker rejects, such as 24 bits, RLE8, a 124-byte header or top-down rows. The name therefore reads wrongly next to the readiness checks. The struct should be renamed to say that it holds raw header fields, and every test that uses it should follow. Fixture bytes and test results must not change.

The readiness test is data-driven. `reasons_data` adds a column of the helper struct, currently `BmpSpec`, and each row sets a few designated members on top of the defaults: width 320, height 400, bits 8, plus the compression, header size, colours-used and top-down fields. `reasons` fetches the row, calls `makeBmp` with it and a pixel function, checks that `QImage::fromData` decodes the bytes as BMP, and then compares the reasons and facts. The struct has to be registered with `Q_DECLARE_METATYPE` so that it can sit in a QTest column.

The problem is only the name. "Spec" suggests the requirements a logo must meet, but that is exactly what the readiness code checks against. The struct is the opposite: whatever header values a fixture chooses to write, valid for the picker or not. A row like "everything at once, as a photo editor saves it" fills it with four separate violations. So a reader sees a "spec" that breaks the spec. `BmpFields` says what the struct is: the fields that `makeBmp` writes into the header.

I am renaming the type rather than adding a comment or an alias. A comment would leave the misleading word at every call site. A `using BmpSpec = BmpFields` alias would keep two names alive and would fit badly with `Q_DECLARE_METATYPE`, which should name one canonical type. In the helper header, the struct and the `makeBmp` parameter type change together. The members, their defaults and the function body stay as they are, so the bytes produced for every row are identical.

In this test, everything that spells the type follows: the metatype declaration, the `addColumn` template argument, every `newRow` initializer and the `QFETCH`. I am also renaming the column from "spec" to "fields". `QFETCH` uses its second argument both as the column name and as the local variable, so the string in `addColumn` and the name in `QFETCH` must match exactly. A mismatch would compile but fail at runtime with a missing-column error, so I will change them together and then pass `fields` to `makeBmp`. Designated initializers depend on member names and declaration order, which are unchanged, so rows that set two or more members, such as width with height, stay valid.

Other tests probably build fixtures with `makeBmp` and name the old struct too. I still need to search the test tree for `BmpSpec` and update each use, along with any other `Q_DECLARE_METATYPE` that names it. Any leftover use will fail to compile, which makes the search easy to confirm.

No new test is needed, because behaviour does not change. What has to hold is that every existing row still passes: the `QImage` decode check, the expected `NotReady` lists, and the facts list of width, height, bits, compression, header and palette. These pin down that the renamed struct produces the same fixtures. A clean build with no remaining reference to the old name confirms the rename is complete.